The file-name tests build the expected absolute name by gluing the current directory and the name with a literal "/". That assumes one separator convention and duplicates path-joining that the other tests do elsewhere. The expectation should be built the way the rest of the test support builds paths, so it stays correct wherever the tests run.

Right now the `here` helper returns `std::filesystem::current_path().string() + "/" + name`. That hard-codes the separator and ignores any trailing separator on the current path. If the current directory were the root, for example, it would yield a doubled slash. Meanwhile the scratch-file support for tests probably already has a joining helper, `pathIn`, that takes a directory and a name. Reusing it keeps the expected value consistent with how other tests form paths. It also means a later fix to joining lands in one place. I'd rather include that support header than call `operator/` on `std::filesystem::path` here. The other tests go through `pathIn`, and I don't want this one to diverge.

The assertions themselves stay put. `TrimsBlanksAndNulsButNotTabs` still compares `prepare(...).name` against `here("data.txt")`. It's worth a look that `pathIn` joins exactly as `prepareFileName` forms the absolute name. Otherwise these expectations would start failing for the wrong reason.